Picking "Middle Pane" from a chart's right-click menu sometimes does nothing. It fails when the application is not the active one, for example under an offscreen test run. The command should reach the chart view that owns the menu whatever the application's focus state. The test should choose the item the way a user would.

Today `active_child` compares the frame against `mdiArea()->activeSubWindow()`. As far as I understand QMdiArea, that returns no window while the application itself is inactive, so every view decides it is not the active child. The view then probably drops the routed command. `currentSubWindow()` keeps naming the last current child even when the application loses activation, so comparing against it fixes the routing. The path with no frame or no MDI area still returns true. I prefer this to forcing activation in the test, which would only hide the problem for real users.

The present test finds the "cmd32773" action, calls `trigger()` on it, then closes the menu. That skips QMenu's own activation, where the popup closes before the action fires. It could therefore pass even though a real selection fails. I will make the action current with `setActiveAction` and send a Return key press to the menu, which goes through the normal route. The test should then check that `pane_shown[1]` goes up and that the clicked bar is stored on the view.